The member card dialog ("6/") holds the whole Terminal. It reads the sale's member, the "VIPInput" swipe-only option and the database straight from it. That makes the dialog hard to build and test on its own. It should get only what it needs: the card-checking context, the sale's member to start from, and whether typed numbers are refused. Its behaviour must stay as it is.

Today TfrmInsider keeps a Terminal reference. It starts member_ from t.member, and forgetCard resets member_ to t_.member again. In the constructor body it reads swipeOnly_ from t_.settings.optionYes("VIPInput"). For ReadMemberCard it gets statements through t_.sql, and it passes the terminal to CheckMemberCard and DeductFromCard. The other dialogs (TfrmChangePass, TfrmTotalAmount) and VIPCardPayment are being moved to narrow contexts too. So I'll have TfrmInsider take a MemberCardContext, the starting CurrentMember and a swipeOnly flag. I'll keep a const copy of the member as start_ so that forgetting a card returns to the sale's member without going back to the terminal. I'll make swipeOnly_ const and set it in the initialiser list; the echo-mode setup keeps reading it. I'm copying the context by value rather than holding a reference, because the caller may build it as a temporary.

The card read now goes through c_.db().statements<MemberStatements>(). I'm treating ReadMemberCard's result as optional here, so a missing card counts as not stored-value. Callers that open the dialog need to supply the option and the member. Tests should check that forgetCard restores the given member and that swipeOnly switches on the password echo.